Two things in the edit grid mislead the user. First, a row the program puts the cursor on, such as the row whose details a page shows, is drawn highlighted exactly like a row the user chose, even though Delete and the one-row buttons act only on a chosen row. What is highlighted should always be the row the commands act on. A row placed by the program should be marked without looking chosen. Second, pressing Insert and then accepting without typing anything stores an empty row. A new row left exactly as it came should be dropped as Esc drops it, and no insert should happen.

Today syncViewCursor puts the view's current index on m_cursor and always selects that whole row with ClearAndSelect | Rows, whether or not m_chosen is set. A cursor the program placed, through SetCursor, a new row, or a removal's neighbour, therefore looks the same as one the user chose. choose() and dropChoice() flip m_chosen but never resync the view, and viewCurrentRowChanged sets m_chosen to false without resyncing either, so the highlight can fall out of step with the chosen state.

My fix is to make the selection follow m_chosen. When the row is chosen I keep ClearAndSelect on the row. When it is not, I set the current index with NoUpdate and clear the selection, so the delegate's dotted frame alone marks the cursor. That frame spans the whole row, so I call m_view->viewport()->update() afterwards to repaint the frame. choose, dropChoice and viewCurrentRowChanged all call syncViewCursor, and m_suppressView already keeps that call from re-entering. I keep the clearAndSelect path for chosen rows rather than tracking selection separately, because selectedRows is what the tests and probably the rest of the code read as "shown chosen". The header comment on the chosen row needs rewording too, since the focus no longer drops the choice. Whatever implements that focus behaviour still needs a look.

For the empty new row, I record in DoAppend, after WhenCreateRow has run, what each open editor holds: both ReadEditor's value and its "text" property. Values the page puts there on creation then count as untyped. In DoAccept, if the row is new, has open editors and nothingTyped() is true, I call DoCancel and return false. A row with no open editors still goes through the accept-at-once path, because DoAppend accepts it before nothingTyped could matter and the emptiness check skips it. I compare text as well as value because a value like null versus an empty string, or a combo's text, may differ without the value changing. Typing and then erasing returns the editor to its created state, so that still counts as nothing. m_created is cleared on every DoAppend that gets past the edit-key check, so stale entries cannot match, and a position missing from it counts as typed.

Tests should cover Return, the tool bar's accept, typing then erasing, a page-set value left alone, and Insert again then Esc, all with no insert. Typing a name, choosing a kind, or changing the page's value should each insert one row. For the view, a test should check that one-row buttons act on the highlighted row. selectedRows should be empty when the program placed the cursor and hold the row once the user chose it.